Recovered FAT files whose target name is already taken are mishandled. Today the copy either truncates the existing file or fails when a link sits under that name. The copy should keep both files and never write through a planted link. Like NTFS copies, it should follow the user's rule for a taken name: rename, skip, or replace.

Today FatCopyRequest carries the folder, name, size, DOS time and date, and the ScanControl pointer. FatCopyResult has no outcome meaning "left alone because the name was taken". Target file creation is being reworked so it no longer simply creates or truncates. It will create a new file and consult an ExistingName rule (Rename, Overwrite or Skip) whenever the name exists already. The FAT copier has to pass that rule through. So the request gains a whenTaken field that defaults to Rename, the same default the NTFS request is getting, so callers that set nothing get the numbered name.

A skip has to map onto an existing result. I'll report it as Refused and widen that comment, rather than adding a new enumerator. The copy walk then counts a skip the way it counts an admission refusal, and the NTFS side does the same.

The FAT copy body probably needs to check TargetFile::Skipped() before it treats a closed file as CreateFailed, and that still needs a look. Tests should pin down several cases:
- two files of one name both land, the second one renamed
- a symlink is left untouched and the file gets a numbered name, with no prompt asked
- Skip returns Refused
- Overwrite replaces a hard link and leaves the outside file's contents intact